The chart and the printed page find each visible day's temperature record with a separate search per day, which gets slow over years of records. Drawing should walk forward through the days instead, and the store tests must show that this walk finds exactly the records a per-day search would.

At each random probe, the randomized store test compares LatestRecordOnOrBefore and LatestPeriodStart against the literal oracle searches. Nothing checks a forward walk over consecutive days. The drawing code is moving from FindTemperature per column to a DayCursor. The chart builds it once from store->records, or from a null list when there is no store, starting at the first visible day, and asks At(date) as the columns advance. A cursor like that is only correct if its position stays in step with the list. The list changes under random inserts, updates and deletes, so this test is the place to prove it.

For each probe I build a cursor on &store.records at the probe. I step a std::tm from ToTm(probe) with quillet::GetNextDay while SubDay from the probe is below 8. At each day I assert that cursor.At equals oracle::FindTemperature. That covers days with no record, month and year boundaries, and probes before the first or after the last record. The oracle header include now drops the support/ prefix, so the build's include paths probably need a look.